The per-patch-file write buffers together take 32 MiB per group. That is more than stays in the shared cache while they fill, so encoding into them and the kernel's copy out of them wait on memory. The buffers should be small enough to stay cached, and the files should still reserve disk blocks in large runs rather than in many small pieces.

Today kPatchBuffersBytes gives a group's open patch files 32 MiB to share, each buffer between kMinPatchBufferBytes and kMaxPatchBufferBytes. I chose that size so the writes would be few and large. The cost is that the buffers fall out of the shared cache while they fill, so both the encoding and the kernel's copy out of them stall on memory. I want to drop the total to 8 MiB and keep the per-buffer bounds as they are.

Smaller buffers mean smaller writes. File::reserve_next used to skip anything under kReserveFrom, so with small writes the files would stop reserving blocks at all. That has to change alongside this. reserve_next now reserves ahead of the writes, as much again as the file holds up to kReserveAhead, and remembers the reserved end. Output::commit then truncates away the unused tail through release_unused_reservation. A test should write a file in small pieces, check that space is allocated past its end before commit, and check that nothing is allocated past its end after commit.